When the open database lives on a server, Undo and Redo look like ordinary commands and either silently do nothing or act on history that doesn't exist. Record History and Deleted Records open anyway, and so does the command-line history tool. A server database keeps no history, and each of these places should say so plainly instead of appearing to work.

Today DataHistory only guards against an empty path. For any other path, look() asks cedb::history for the next undo and redo steps, and undo() and redo() call straight into cedb::history. Nothing tells a server address apart from a file. Since a server database keeps no history, these calls can only fail or give meaningless results. I'll work out once in the constructor, using cedb::isServerAddress, whether history is kept, and expose that as kept() along with one shared message. When history isn't kept, undoText() and redoText() name the reason, look() skips reading, and undo/redo go through a single move() helper. That helper sets the message and refuses without calling cedb. It replaces the duplicated clear, call and look sequence in the two methods.

Callers need the same check. HistoryActions should show the message before opening Record History or Deleted Records, and runHistory should report the message and return 1. A test against a server database should check several things: kept() is false, canUndo and canRedo are false, the exact Undo and Redo texts, that undo and redo return false with the message set, and that the edited row stays unchanged.